The options dialog, in its program page, separates controls in several rows with fixed horizontal gaps: after the gamma spin box, between the language combo box and its restart hint, after the compression slider, after the undo-save checkbox, and before the preview size spin box. Each of these gaps is built as an empty child widget with a fixed width. That is heavier than it needs to be. It adds invisible widgets to the group boxes, and it is an odd way to express plain spacing. The rows should keep exactly the same gaps without any placeholder widgets.

Right now a small helper named gap creates a plain QWidget parented to the group box, fixes its width, and returns it. Each caller then adds it to a QHBoxLayout with addWidget. The program page uses it five times, with widths of 107, 10, 107, 107 and 30 pixels. Every call leaves a real but empty widget in the group box's child list. It takes part in event handling, gets its own size policy, and only its width is fixed, while its height is left to the layout. It does nothing a layout spacer couldn't do.

QBoxLayout already has addSpacing(int), which inserts a non-stretchable QSpacerItem of the given size along the layout direction. In a horizontal row that is a fixed horizontal gap, which is exactly what gap is meant to give. So I will replace each row->addWidget(gap(N, parent)) with row->addSpacing(N), keeping each N. Once nothing uses the helper, I will delete it, because an unused function in an anonymous or static helper block would probably only trigger warnings. I choose addSpacing over a QSpacerItem built by hand because it is shorter and reads as intent. It also fits the other helpers in this file, which lean on layout calls like addStretch.

One difference needs a look. A widget item gets the layout's spacing on either side, but a spacer item counts as empty and gets none. A fixed-width widget with the default Preferred vertical policy could also add its minimum height to the row, but an empty QWidget's size hint is invalid, so it probably adds nothing. I expect each rendered gap to shrink by the layout's spacing. Where a gap is followed directly by addStretch, as after the compression slider and the undo checkbox, the spacing and the stretch no longer add up as before. The preview row adds a gap of 30 and then an empty QLabel. I keep that label as it is, because it is a separate widget and not part of this cleanup.

Nothing outside these rows should depend on the placeholder widgets. They are never stored in members or looked up. Still, I should search the project for any other use of gap before removing it, in case another options page or a shared header refers to it.

For checking, the important thing is visual sameness. A test or a manual check should open the program page and compare where the controls sit in each changed row against the current layout. A light automated check could count the QWidget children of each group box and confirm that the empty placeholders are gone, and it could read the spacer item in each row's layout to confirm its width matches the old gap.